On the main window, the save and import preset buttons currently do nothing because their click handlers are empty stubs. Clicking save should write the current parameter image to a *.PA file, and clicking import should load one, refresh the screen and download it to the processor. The buttons need to do real work, and tests must be able to drive them without real file dialogs.

PresetHandlers only wires btnSave and btnImport to btnSave_Click and btnImport_Click, and both bodies are empty. The export and import logic already sits in PresetActions. That class needs the parameter model, a device, the main-window hooks, a file-dialog provider and the message sink. So the handler object has to hold the long-lived parts itself: a FrmEqHooks over the window and the context's Undo history, a LinkDeviceCommands over the context's Link, and the standard Qt file dialogs. It also keeps a pointer to the dialogs, which defaults to the standard ones. A setter lets a test substitute its fake dialogs. The injected dialogs must outlive the window.

I build a PresetActions on each click instead of storing one. That way, dialogs injected after construction are picked up, and the model and messages are always read fresh from the context. I also need to include AppContext.h.

A test should save through the button, change a value, then import it back. It should check that the value and its scroll bar return, that the undo history restarts, that the import is downloaded to the device and that no messages appear. A bad file should leave the model, the screen and the history unchanged and show only the import-error message.